The start-up tests build their own scratch folder holding a copy of the built program, and they close the main window and wait for the exit by hand. Crash reporting is now switched on in the program, and more app-level tests are coming that need the same setup. Test authors want one shared way to run the program from a fresh folder of its own and to close it with a known exit code.

Right now the startup fixture does this in SetUp. It gets the test executable's path with GetModuleFileNameA and trims it to the folder. It copies Corvane.exe from there into a TTempDir, then checks the copy with ASSERT_TRUE. CloseMain posts WM_CLOSE and calls WaitExit(20000). Other app tests will probably need the same folder-with-program setup, for example crash-reporting tests that look at dumps written next to the program. Copying this code into each fixture would be wasteful. So I am putting it in the driver header as a TTempDir subclass that makes the copy in its constructor, plus a CloseWindow member on TProgram. That also moves the TempDir include into the driver.

A constructor cannot assert, so a copy that fails, or a temp folder that is not valid, leaves Program() returning an empty string. The fixture then asserts that it is not empty. That single check covers both failures, so the separate Valid() check can go. CloseWindow returns the exit code from WaitExit with the same 20000 ms default, so the caller still decides what to expect. A test should confirm that the startup tests still find the copied program and still see exit code 0 after closing the window.